MusterCache hands the same compiled regex to every thread. Matching can fork a regex's shared implementation, so using it from several threads at once is not sound. Each thread should work with its own compiled regex, and each pattern should still be compiled only once per thread.

Today MusterCache::hole takes a shared lock on sperre_ and looks up muster_. On a miss it compiles outside the lock and then inserts under a unique lock, where the first insertion wins. It returns a reference into the shared map. The lock protects the map, but not the regex itself. Matching can fork the sregex's shared implementation, so two threads that match with the same returned Regex touch shared internals with nothing guarding them. A wider lock would serialize all matching. What I want is to never share a compiled regex across threads.

So I'll keep a thread_local map inside hole and drop both the mutex and the members. The class's header comment has to change as well: a reference is now valid only on the calling thread and lives as long as that thread does. A text that fails to compile still throws from Regex::compile before emplace, so nothing gets stored and every later call throws the same way. Callers that pass references to other threads need a look. A test should check that two threads get distinct objects for the same pattern, that repeat calls on one thread return the same object, and that a bad pattern throws every time.